The kangaroo command of the command-line tool can only print the start list as text. Users want it to write the printed "Känguruh-Startliste" as a PDF file too, and that must also work on a machine without a display.

The kangaroo command computes the start list from the planned duration and writes the lines to standard output, and that is all it does. I am giving it a --pdf option with a file name. The PDF is built from the same presenter data that "Drucken" uses and saved through the existing savePdf path, not through a separate renderer, so it matches the printed list. The note goes to standard error so that standard output still holds only the list. When the list is incomplete, for example when a boat has no yardstick, the command refuses to write the PDF but still prints the lines. It also refuses when --pdf has no file name after it.

The PDF code draws text, and headless machines with no display are a risk there. So this test runs the command the way a CI box without a display would. It builds the example group and turns class 2 into a kangaroo-start class with SQL. It then checks three things: exit code 0, eight lines on standard output, and a PDF file that is not empty. A separate suite checks the contents through pdftotext.